Front ends that convert user input from other units to bar and m3/kg get an extended-precision result. Today they must round it to double before building a request, and the request code may then scale v again. That can be off by one rounding. Requests should be buildable straight from extended values, rounded only once.

Today a request is built from doubles, through PedidoDeNumeros or PedidoDeOpcao. A front end that converts psi or similar units works in long double. It then has to narrow to double first. For a pair whose second slot is v, the request code then scales by CM3G_POR_M3KG, which rounds a second time. That double rounding can make a request from converted units differ from one typed directly. I will add long double counterparts that mirror the existing pair. The pair form checks the mode and, when OpcaoDoPar gives a nonzero option, defers to the option form, just as PedidoDeNumeros does. Otherwise it uses SlotsDoPar, scales v while still extended, and stores each value once through ArmazenarDouble. The caps then apply as they do now.

Simply converting in each front end and calling the double versions would keep the extra rounding, so I am not doing that. Non-finite input must be refused the same way as for doubles. A small helper will cast the value and reuse RecusarNaoFinito, giving ErroConversao. I still need to check how GuardarPressao treats a long double argument. I also need to check what ArmazenarDouble does with a finite value beyond double range. Tests should pin down four things: a v value where single rounding differs from narrowing then scaling, NaN and infinity being rejected, an out-of-range option integer accepted as PedidoDeOpcao accepts it, and agreement with the double versions on exact inputs.